The end-to-end timing tool keeps all of its X11 plumbing private: opening the display, launching and killing the program under test, finding a window by caption, fingerprinting its picture, waiting for it to settle and faking key presses. Other benchmark tools that drive a window need the same plumbing and would have to copy it. Make this plumbing reusable from one shared place, so future tools can use it too. Key presses should accept any modifier set, not only Control. The tool's command line, output, exit codes and measured behaviour must stay exactly as they are.

Right now the tool defines everything in an anonymous namespace. That includes the `Clock` alias and the 60-second `kTimeout`, plus `millisecondsSince`, a `DisplayHandle` that closes the display, and a `Child` class that forks, execs, kills with SIGKILL on destruction and reads VmRSS from /proc. On the X side it has `windowName`, `findWindow` (viewable top-level windows whose _NET_WM_NAME contains the caption), `pictureOf` (an FNV-1a hash of an XGetImage), `pollUntil`, `settledPicture` (six equal hashes in a row, 20 ms apart) and `pressKey`. `pressKey` takes a bool that wraps the key in Control_L. None of this can be reached from another program, and it is generic window-driving code rather than anything specific to this measurement.

I plan to move it into a header, XSession.h, in the namespace tamisko::bench::x11. The display-bound helpers become const member functions of a `Session` that owns the Display. That turns `findWindow(display, caption)` into `x.findWindow(caption)`, and the same for `pictureOf`, `settledPicture` and `pressKey`. `XSetInputFocus` with RevertToParent goes behind `x.focus(window)`, and the "no display" check becomes `x.ok()`. I keep `Child`, `Clock`, `pollUntil` and `millisecondsSince` as free names in the same namespace, so this file picks them up with a using-directive and `measure` and `keyToPicture` barely change. I could have kept passing a raw `Display*` to free functions. But the unique_ptr wrapper already says the display's lifetime belongs to one object, and a session object lets a second tool open, use and close it without repeating the closer.

The bool `control` parameter doesn't fit a shared helper. Another tool will probably need Shift or Alt combinations, and a flag per modifier doesn't scale. So `pressKey` and `keyToPicture` take an `unsigned int` mask in X's own terms. F6 is pressed with 0, and Ctrl+Home and Ctrl+End with `ControlMask`. Inside the session, each bit in the mask has to press its modifier key before the key and release it after, in the same order the current code uses for Control_L. The session should also flush after the press, as now, or the latency measurement would start before the events reach the server.

This file's includes shrink to what it still uses. That is <X11/keysym.h> for the XK_ names, plus standard headers for strings, vectors and printing. XTest, Xlib, Xutil, Xatom, fork, wait and chrono move into the header. The header must then bring in `ControlMask` and `Window` through Xlib, or this file won't compile. `Session` is declared const in `main` and passed by const reference, so every member used here has to be const, including `pressKey` and `focus`, which change server state but not the object.

Several behaviours have to carry over exactly. `pollUntil` still has to give up when the child exits or the timeout passes. `pictureOf` still returns 0 when XGetImage fails. `findWindow` still frees the XQueryTree children. `Child`'s destructor still kills and reaps the process. `measure` still calls `settledPicture` after the last key so the resident size is read after painting ends. The usage message with exit code 2, the "no X display" message with exit code 1 and the "did not appear" message with exit code 1 stay as they are.

To check it, I'll build the tool and run it with and without --keys against the same program for a few runs. I'll confirm the caption time, the grid, to-start and to-end latencies and the resident sizes are of the same order as before. I'll also confirm the program is reaped and the display closed on exit. A case where the caption never appears should still print the error and exit with 1, not hang.